The query engine can now answer from a report store as well as from the in-memory record form, but the differential tests only check the record path against the reference. A bug that affects only the store path would pass every differential test, so the store has no test coverage. Each differential case should check both sources against the same reference answer. When the two disagree, the failure message must say which source was wrong. Coverage must not shrink: the same random, larger, many-group and benchmark-shape reports and the same requests should exercise both.

Today every differential test in this file builds a report, makes requests, and compares `query(report, request)` against `support::reference_query(report, request)` through `support::first_difference`. That covers the record path well, but `query` also has an overload taking a `zun_store::ReportStore`. Nothing here feeds a store to it, so a bad index or a lossy conversion inside the store would never be caught. The activity test and the fuzzer have the same gap for `activity`.

I'll have the support library compute the reference answer once and compare both sources against it, tagging a mismatch with "records: " or "store: ". Then a failure message says which path drifted. The helper for queries is `first_difference_of_sources(report, store, request)`, and activity gets a twin that also takes the bucket count. I considered writing two ASSERT_EQ lines per site instead. That doubles the reference work and repeats the pattern in four tests, the activity test and the fuzzer, and it makes adding a third source later tedious. The helper keeps each call site one line.

The store should be built once per report with `ReportStore::from_report`, outside the request loops, because building it per request would waste time on the larger and many-group shapes. In the first random test the loop stops after three failures. That cap stays, and a store mismatch now counts toward it too. The messages keep their seed, request, shape and sort context, so a "store: " prefix plus that context is enough to reproduce a failure. Because the store is built from the report, its answers could match the reference even if the store loses fields the queries happen not to read. So the fuzzer should also compare `store.to_report()` with the original report field by field: clock, tiles, samples, step fields and metadata. That needs a `first_difference` overload for two `ProfileReport` values.

The store is probably sensitive to odd inputs in ways the record path isn't. So `random_report` should now and then produce kind values well outside the valid range, and operation names made of arbitrary bytes, including NUL and 0xFF. Those are the cases where string interning or an enum table inside the store could go wrong. The tests themselves should pin down that, for every shape, group-by and sort order already used here, the store's answers are identical to the reference, as the records' answers already are.